The store tests repeat the same helpers in more than one test file. These are the code that builds a meeting-mode project with an id and path taken from its name, and the code that runs raw SQL on the database file over its own connection. The copies can drift apart. The tests should build projects and run outside SQL the same way everywhere.

In this test file, the `stored` helper fills in a ProjectInfo field by field: fileName, summary, scene, mode "meeting", userId, fileId "id-" plus the name, and path "/nowhere/" plus the name. It then sets the deleted flag and inserts the project. The file also has its own `rawExec`, which opens the database file with sqlite3, sets a 5000 ms busy timeout, runs the statement and checks the result with gtest asserts. Another store test file has an identical `rawExec` and a `newProject` that builds exactly the same fields. Both definitions belong in the shared store fixture header, in the store_test namespace, as inline functions. The header then needs `<sqlite3.h>`.

Here, `stored` becomes a call to `newProject(name, scene, userId, summary)`. The argument order is different from `stored`'s own parameters, so I have to pass the arguments in the right order. After that it sets deleted and inserts as before. I'll pull both helpers in with using-declarations and drop the local copies. The existing tests should pass unchanged, since the projects they build keep the same field values.